The trace file written with --trace ends each exchange's line with CRLF. It should end each line with a single newline, the usual text-file form, so the file reads and splits cleanly with ordinary line tools. The CLI tests that read the trace still split it on "\r\n", so they would not find the lines once the writer changes. Those tests need to read the new form and still check the same things: how many lines there are, what each line holds, and the order of exchanges.

Three tests in this file read the trace file back as Latin-1 and split it on "\r\n" with Qt::SkipEmptyParts. TraceShowsTheRequestBytesOfEveryExchange expects 2 * 64 lines and matches each against a regex that ends with the exchange's time. The scan test checks that every line contains " TX 01 ". StoreIsCalledDoneOnlyWhenProvedAfterTheReset sorts each line into kinds such as store, reset, and silent. Once the trace is written with '\n' alone, splitting on "\r\n" gives one long piece, and all three tests fail for a reason that has nothing to do with what they check.

I will split on QLatin1Char('\n') and nothing more lenient. A pattern like "\r?\n", or trimming each line, would accept both endings and quietly let CRLF come back. With a plain '\n' split, a leftover '\r' stays on the end of each line. That breaks any regex anchored at the line's end, and the first test's per-line regex probably is anchored there, so it pins the new ending. The scan and store tests only use contains and section, so they do not care about the ending. That is fine, since their subject is the order and kind of exchanges.

The same switch is needed wherever tests hard-code "\r\n" or "\r$" in trace regexes, such as the stop-during-scan and stop-during-store tests. Those patterns have to become "\n" and "ms$". The trace writer itself also needs a look, to make sure every path, including the stopped and timeout lines, ends with a single '\n'. The line counts and the order the tests check do not change.